After the machine comes back onto the network or wakes from sleep, the desktop client does not reconnect straight away. It waits out whatever back-off delay is pending, so the user stays offline for a while even though the connection is already usable. The client should notice that the network is back, or that the system has resumed, and reconnect at once. The pending wait should be cut short, because that idle gap looks like a broken client.

The desktop program builds its long-lived pieces in Program's constructor. In the first window step it sets up m_events, sets Session.MainWindow and creates the global hotkeys. Nothing there listens for network changes or resume. A lost session is presumably retried on a timer with back-off, and after a network change the client just waits for that timer. The terminal client gets the same treatment in its main, using a NetworkWatch from platform/NetworkWatch.h whose callback calls NetworkBack() from protocol/Channel.h and then the front end's retryNow(). I mirror that here. The NetworkWatch is created in the same step as the hotkeys. Its callback first calls NetworkBack(), probably to reset the channel's own back-off state, and then calls m_main->RetryNow() when the main window exists.

The header needs a forward declaration and a unique_ptr member, m_networkWatch. Destruction order matters. The callback captures `this` and reaches m_main, so I reset m_networkWatch first in ~Program, before m_host and the windows. A late notification then cannot touch a half-torn-down window.

The null check on m_main covers a network event that fires before the main window step has run. I still need to confirm that RetryNow on TForm1 does nothing when no retry is pending, the way the CLI's retryNow only acts if its timer is active. Otherwise a network blip while signed in would start a second sign-in. A test should pin down that the callback cuts short a pending retry, and that it does nothing while a session is healthy. While here I am also rewrapping the TNotifyDlg warm-up call, with no change in behaviour.